When several copies of the application start at once on a machine whose home folder has no folder for the embedded Firebird engine yet, or has a stale one from another version (for example, one configured with ServerMode = Super), they race to prepare it. Some processes can fail to open the database, or be left with a half-written folder or leftover scratch folders. Every process started together should open the database. Exactly one sound engine folder configured for SuperClassic should remain. A workstation that connects to a server should not create that folder at all.

The test helper `Workstation` drives a second process over stdin and stdout, and `send` writes a command and then blocks until the answer comes back. That is fine for one peer at a time, but it can never make several processes start a command together, and starting together is the situation I need to reproduce. So I split `send` into `post`, which only writes the line, and `answer`, which reads until the reply is complete. `send` stays as `post` followed by `answer`, so the existing tests read the same.

The engine folder's location can already be redirected through `OVANI_FIREBIRD_ROOT`, which the new tests set with `ScopedEnvironmentVariable` so they point at a `TempDir` rather than the real home. What goes wrong today is probably that each process checks the folder, finds it missing or outdated, and rewrites it in place. Another process can then read a half-copied `firebird.conf` or have files deleted underneath it. The sound approach, which I still need to confirm against the engine setup code, is for each process to build the folder aside in a uniquely named sibling and then move it into place in one step. A process that loses the race throws its copy away and uses the winner's. A stale folder gets the same treatment: it is replaced as a whole, never patched file by file.

I prefer this to a lock file. A lock left behind by a crashed process would block every later start, while a rename either happens or it doesn't. The cost is cleanup. Every loser must remove its scratch copy, and the test must catch it if one is left lying around.

The new test, `ProcessesPreparingTheEngineFolderTogetherAllStart`, runs 6 rounds, each with its own root under `roundN/firebird-3`. Odd rounds first write a stale `firebird.conf` containing `ServerMode = Super`, and even rounds start with no folder at all. The round runs after `connection().Disconnect()`, so the test's own connection is out of the way. In each round 6 workstations receive `open` before any answer is read, and each must reply `ok Água`. This also checks that the UTF-8 text survives the trip through the engine. Afterwards the conf must contain `ServerMode = SuperClassic`, and the parent folder must contain no folder other than `firebird-3`. That last check is the one that catches scratch folders left behind by losers. `SCOPED_TRACE` labels failures by whether the round started stale or empty.

I also want to make sure a process that talks to a real server never prepares the embedded folder, since it has no use for it and writing into the home folder there is only a source of failures. In `ConflictReachesTheHandlerAndNothingIsLost` I point `OVANI_FIREBIRD_ROOT` at an unused path before starting the other workstation. After its open succeeds, I assert that the path does not exist. This probably means the folder preparation has to move behind the embedded-connection path if it currently runs unconditionally.

Edge cases still to check on the production side include a rename that fails because the target appeared in the meantime, which must count as success, and a stale target that must be moved out of the way without breaking a process that is already using it. The new includes for `QDir`, `QFile`, `QFileInfo`, `memory`, `vector`, `TempDir` and `TestEnvironment` cover what the tests use.